Numbers can only be written to a spreadsheet as a single column starting at A. Users want to spread them across a chosen number of columns, filled row by row from the first column, with a shorter last row when the count does not divide evenly. Long lists should still write efficiently.

Right now WriteColumnInBlocks feeds the application one column at a time through WriteFirstColumn, in blocks of kRowsPerBlock rows. The Excel side builds only a rows-by-one SafeArray. The Calc side builds one-cell rows. Neither can lay numbers across columns. So each application needs a WriteRows that takes a width, and WriteFirstColumn becomes WriteRows with one column. Here I add WriteRowsInBlocks. For a single column it delegates to WriteColumnInBlocks, so that path stays as it is. Otherwise it steps through whole rows, rows_per_block = max(1, kRowsPerBlock / width) at a time. That keeps about as many numbers per call as a column block, and a very wide row still moves forward. Each block starts at a multiple of width and passes the one-based starting row.

The last block may end in a partial row. Calc writes that remainder as a separate rectangle. Excel probably needs to handle the same remainder, which I still need to check. The Excel row-limit check now counts rows rounded up. Tests should pin down three things. First, one column behaves exactly as before. Second, an uneven count puts the remainder in a short final row. Third, block boundaries land on row starts, with the right first_row for each block.